When the rich text box has its whole text replaced, through plain text or through a document fragment, it reports the change too early. It reports it before the box has put its caret at the start. So a listener that reacts by moving the caret has its position overwritten. Listeners should hear about the replacement once, after the box has finished with it, so that their caret placement holds.

Today `setPlainText` hands the text straight to the `QTextEdit`, and `setContent` replaces the document inside an edit block and then calls `setTextCursor` at the start. In both cases the document's contents-changed notification reaches `onContentsChanged` while the replacement is still under way. That emits `changed()` as long as `m_formatting` is zero. Any handler that sets the caret therefore runs before the box's own caret placement, which then wins: `setTextCursor` in `setContent`, and probably `QTextEdit`'s own reset in `setPlainText`. I could try to defer the signal with a queued connection. But handlers expect to run synchronously inside the call, and the callers that set text in a row would then see stale state.

Instead I'll add a counter, `m_settingText`, next to `m_formatting` in the header. While it is above zero, `onContentsChanged` stays quiet. Each setter raises it, does its work, lowers it, and then emits `changed()` exactly once. A counter rather than a bool keeps nested calls correct. One consequence is that a replacement with identical text still announces a change; that seems acceptable. A test should connect a handler to `changed()` that moves the caret. It should then check that after `setPlainText` or `setContent` the caret stays where the handler put it, and that the signal fired exactly once per call.